The formula checks against LibreOffice leave large parts of the formula language untested. Array constants such as {1,2;3,4}, unions of ranges like (B1:B3,B5:B7) inside functions that take ranges whole, dates written in criteria (">=2024-02-01", ">=Feb 1, 2024"), dates written as text passed to date functions, error names and truth values in criteria, and the end of February 1900 are not compared at all. I want each of these to agree with LibreOffice. Where the engine deliberately follows the file format instead of LibreOffice, on truth values and on some unions, that behaviour should be pinned too.

The harness script writes the inputs on sheet 数据 from a `rows` list, hides row 9, and puts each formula in column A of sheet 公式. It then converts the book with soffice and reads the cached values back. Nothing on 数据 holds real dates, dates written as text, error values, or truth values next to their text names, so none of the new cases have data to work on. I add five columns, O to S, each filled from a short list of its own. Keeping them apart from `rows` means the existing cells, and so the existing cases, stay as they are. O holds date-like texts, including two that are not real dates, "15/2/2024" and "2024-02-30". P mixes numbers, an =NA() formula, the text "#N/A" and a =1/0. Q and R are dates and amounts for SUMIFS and friends. S holds TRUE, "TRUE", FALSE, "x" and "true".

Date criteria and text dates depend on the locale, and soffice currently inherits whatever locale the environment has. That makes "2/1/2024" ambiguous from one machine to the next. I pass env with LC_ALL set to C.UTF-8 for the conversion, so that LibreOffice probably falls back to its default, en-US, and the cases can be written in that convention. The comment says so. Fixing the locale is better than making the cases avoid ambiguous forms, because those forms are exactly what needs checking.

The table cases cover array constants with signs, exponents, texts, errors and escaped quotes, taken whole and element by element. They cover unions in LARGE, SUM, COUNT, RANK, INDEX with an area number, SUBTOTAL and so on, including a union listing the same range twice and a union with a constant. The criteria cases use several date spellings, a time part, and an impossible date. The text-date cases cover two-digit years on both sides of the century cutoff ("2/15/24" and "2/15/30"), "24:00", "25:00", a month-only date, a leading weekday and padded spaces. The error cases check "<>#N/A", "#n/a" and ">#N/A" in criteria. P1:P7 runs one row past the data, so there is a blank cell in that range too. The last cases are EOMONTH and EDATE around February 1900. There the file format counts a 29th that LibreOffice calls the 28th, but the serial is the same, so comparing values still works.

Some behaviour cannot sit in the shared table because LibreOffice differs on purpose. It holds truth values as 1 and 0: it adds TRUE inside an array constant and counts the number 1 for the criterion TRUE. For COUNT over an array constant that holds an error, it returns that error. It also multiplies the areas of a union in SUMPRODUCT and counts across a union in COUNTIF. The engine keeps truth values apart from numbers and gives #VALUE! for those unions. I pin these in a separate test with explicit expected values, next to the existing test of file-format dates, and reuse its `shown` comparison loop.

Everything here assumes the parser already reads array constants and unions. That is covered elsewhere, by an engine test of accepted and refused constants and by an end-to-end book test. I still need to confirm that those parts are in place before these cases can pass.

Row 9 is hidden, and O9 falls inside it, but O is only used by COUNTIF and the date functions, never by SUBTOTAL, so the hidden row does not change any of the new results.